The composer's Send Later menu only offers the fixed presets, such as later today or tomorrow morning. If none of them fits, a user cannot pick a day and time themselves. The menu needs an "At a Time…" row that opens a picker for day and time. The picker should start at an hour from when the window opened. It must not allow a time earlier than the moment the picker opened. Scheduling from the picker should send the message at the chosen time. Times should follow the calendar's time zone, and the preset times in the menu should follow it too.

Today `SendControl::rows()` builds the menu from a header, then `SnoozeMenu::presetItems` fed with the store clock's now, the settings and a callback that calls `sendAt(date, std::nullopt)`, then the reply-only archive rows. There is no way to reach an arbitrary time. The control also has no notion of a time zone. The presets come from `SnoozeMenu` alone, so a picker built here could disagree with them about what "local" means. I'll hand `m_calendar` into `presetItems` so both read the same zone. That means `presetItems` needs a matching signature change that I still have to make.

The new row is an action like the others, with a calendar glyph. Instead of sending, it flips a `showSendLater` property. Its action captures a `QPointer<SendControl>`, not a bare `this`. The row's `std::function` is stored and run later through `choose`, so the control may be gone by then. The picker state lives on the control: `m_customDate`, seeded in `setSession` to now plus 3600 seconds, and `m_earliest`, taken as now when the picker is shown. I read "now" from the session model's store clock, falling back to 0 with no session. Using the store clock rather than the system clock keeps tests deterministic.

For edge cases, `pick` builds a `QDateTime` from year, month, day, hour and minute in the calendar's zone. It returns early if that is invalid, which covers nonsense dates and probably times skipped by a DST gap. It clamps the result to `m_earliest`, so a past time becomes "now at opening", and it emits only when the value actually changes. `dayOffered` compares the date in the calendar's zone, not UTC, to the opening day, so today stays selectable late in the evening. `local` floors the double before converting, so fractional seconds don't round forward. `schedule` hides the picker, then sends with `m_customDate`, and only if a session exists.

Beyond the `SnoozeMenu` signature, the header needs the new members, properties and signals (`customDateChanged`, `showSendLaterChanged`), and the QML needs a sheet bound to them. Tests should cover these:
- the "At a Time…" row shows the picker;
- the default date is an hour ahead;
- picking a past time clamps to the opening moment;
- days before the opening day are refused in the calendar zone;
- `schedule` sends at the chosen time and closes the picker.